The render test cases are named for the wrong engines: each case's label comes from a list whose order differs from the engine choice, so a case called ZANDER actually renders another engine. Failure messages and any per-case references are misleading. Every case should carry the name of the engine it truly runs.

In allCases the engines array lists ZANDER, SARDONA, QUORVEN, OLVANTE, DORIEL. The case's engine index probably comes from the position in that array, and that index drives the engine choice parameter. The choice order, which the processing core's dispatch on ep::sardona, ep::quorven, ep::zander and so on also suggests, starts with SARDONA, QUORVEN, then ZANDER. So the labels have drifted from the audio. The instance-independence test hard-codes { "ZANDER_HYBRID", 0, 2 }: index 0 with mode 2, which is really SARDONA in HYBRID.

I am fixing the labels rather than the indices. The indices are what the processor actually receives, and changing them would change what the ZANDER, SARDONA and QUORVEN cases render. I reorder the array to SARDONA, QUORVEN, ZANDER, OLVANTE, DORIEL, with a comment saying it follows the engine choice. I also rename the hard-coded row to SARDONA_HYBRID and keep 0 and 2. Anything keyed by case name, such as stored reference renders or expectations, probably needs renaming to match and still needs a look. Zander-specific tests, like the FRACTURE gesture handling that is changing alongside, should be found by their new index.